The render layer's shared types still use the old naming scheme with the "CP" prefix and "P"-prefixed headers. Examples are CPEffectVisual in Render/PEffectVisual.h and CPSceneObject in PSceneObject.h. They should go by plain names, with headers named to match. The animated-object visual header has to keep compiling and deriving from the shared effect base after the rename.

CPAnimatedObject derives from CPEffectVisual and includes Render/PEffectVisual.h. It forward-declares CPSceneObject for its owner pointer, which is stored as a public member and taken as a defaulted constructor argument. The base class and the scene object type are being given unprefixed names, EffectVisual and SceneObject, and their headers are becoming EffectVisual.h and SceneObject.h. So this header has to follow, or it names types that no longer exist. I update the include, the forward declaration, the base class, the constructor parameter and the owner member together.

I keep the include list sorted alphabetically. That means Render/EffectVisual.h moves above Render/PAnimation.h. CPAnimatedObject itself keeps its name for now, and so does the "CPAnimatedObject" string returned by GetClassName, so anything keyed on that string is unaffected. I am not touching the animation behaviour. Sibling users of the same types, such as CPSprite, the vertex-effect attach code and the quad tree, are moving in the same sweep. I should grep for any remaining CPEffectVisual or CPSceneObject references. The test that matters is that the whole tree builds and existing animation playback tests pass unchanged.